Several of the small ODBC test clients each carry their own copy of the same boilerplate. One copy runs a statement and reports success. Another allocates the environment, sets ODBC 3 and connects to a DSN with a "cannot connect to" message on failure. The copies can drift apart, and a fix made in one is easily missed in the others. These helpers should live in a single place that every client uses.

This client defines a static run, which allocates a statement handle, executes the SQL with SQLExecDirect, frees the handle and returns whether it succeeded. It also defines a static openConnection, which allocates the environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, allocates the connection, calls SQLConnect on the DSN and prints "cannot connect to %s" when that fails. process_client carries an identical run. It and alert_client also inline the whole connect sequence in main. Since this file already has the cleanest form, a named openConnection with out-parameters, I want that form shared through a header, client_connection.h. The other clients then call it instead of repeating the steps, and each of them copying a static helper is not an option.

The seconds helper and the timed disconnect-and-free routine stay here because they are specific to this client. The release path also stays in each caller, since process_client still disconnects and frees inline. On failure the shared open returns 0 without freeing the handles, as the code does today, and callers just return 1. The build for each client has to compile or link the shared code, and that still needs checking. A test should confirm that every client still connects, prints the same message for a bad DSN and exits 1.